Operators cannot run a series of card-code writes from the main window. Each card has to be written by hand, one at a time. The card-code tab needs a "Серия" group that writes each card as it arrives with the next code of a journal series and shows progress. It must react to card polls and to the reader connection ending.

TfMain holds FLastCard and the issuing service. It learns about cards through ShowCardInfo and learns that the connection ended through ThreadTerminated. A batch panel needs all of these. I could put batch state straight into TfMain, but the class is already large, so I keep the batch logic in its own TBatchPanel class. The header only forward-declares it and holds a raw pointer, FBatch. The panel is created in the constructor after OpenJournal, because the journal and issuing service have to exist before the panel uses them. The window owns it as a child object, so no unique_ptr is needed. Batch() gives a reference for other code.

The panel needs private UI parts of TfMain, so TBatchPanel is made a friend rather than adding many accessors. ShowCardInfo forwards every poll to FBatch->OnCard, and ThreadTerminated calls ConnectionEnded so that a run in progress stops. Tests should check two things: a poll during a run writes the next code, and a worker ending stops the run cleanly.